OS/2 programs hand us file names in code page 850, but the path translation passes those bytes straight through to the host, where names are UTF-8. Any name with characters outside ASCII, such as umlauts or ß, therefore fails to match files that exist on the host. Names the program creates get mangled bytes on disk, and names listed back are raw UTF-8 shown as CP850 garbage. Case-insensitive matching and wildcards also fold only ASCII letters. I want OS/2 names and host names to correspond properly in both directions, with national letters compared without regard to case.

Today `lookup` builds the host path by appending the OS/2 name as it is and calling `lstat`. If that fails, it scans the folder with `readdir` and compares each entry against the name using `names_equal_nocase`. That function is a byte-wise `std::tolower`, so it only folds ASCII. `join` and `resolve_path` glue `out.actual[i]` straight onto host paths. `os2_path_from_host` copies the host suffix back verbatim. `wildcard_match` also uses `std::tolower`. Everything assumes the two sides share one byte encoding, and for CP850 against UTF-8 they do not.

The clean rule is that everything kept in OS/2-facing structures is CP850, and conversion happens only at the host boundary. `ResolvedPath::actual` keeps OS/2 names, and every place that forms a host path converts with `cp850_to_utf8`. That covers `join`, the `host +=` step in `resolve_path`, and the exact-spelling probe in `lookup`. When `lookup` finds a host entry it returns the host spelling. `resolve_path` turns that spelling back into CP850 for `actual`. The conversion cannot fail there, because the entry was only accepted after it converted. The `readdir` loop converts each entry with `utf8_to_cp850` and skips entries that do not fit, so host names that CP850 cannot hold are simply unreachable from OS/2. Ordering among case-variant hits still compares host bytes, as before.

I could have kept a "pass through if it is already valid UTF-8" heuristic, like the old iconv-based `text_to_utf8` in the desktop entry code. I'm dropping it on purpose. Every byte is a CP850 character, and guessing makes some names ambiguous depending on their content. So `text_to_utf8` becomes a plain `cp850_to_utf8`, and its iconv code and UTF-8 validator go away. Its test has to change as well: "caf\xC3\xA9" now comes out as the CP850 characters those bytes stand for, not as the same bytes.

Case folding must follow CP850 too. `names_equal_nocase` becomes a thin wrapper over `cp850_equal_nocase`, and `wildcard_match` compares `cp850_upper` of each byte. I'm keeping `names_equal_nocase` because other callers probably still use it, though that needs checking. The directory enumeration in the find code needs the same treatment. It should list the converted CP850 names and skip those that don't convert. The `CCHMAXPATHCOMP` check should apply to the CP850 length, not the UTF-8 length. The sort should use `cp850_upper`, and the `stat` of each match needs the name converted back.

The reverse direction, `os2_path_from_host`, can meet a host path with no CP850 form. Returning a mangled name would be worse than refusing, so it returns `ERROR_INVALID_NAME`. The link handling in `resolve_path` keeps its structure. `link_stays_inside` still receives host strings, since `found` is the host spelling.

Tests should check several things. A CP850 name with ü or ß resolves to an existing UTF-8 file. A lowercase CP850 accented letter matches an uppercase one on the host. Wildcards fold accented letters. A host file whose name has characters outside CP850 is neither listed nor resolvable. `os2_path_from_host` on such a path fails with `ERROR_INVALID_NAME`. Creating a file under an accented OS/2 name leaves a correctly UTF-8 encoded name on disk.